The same small lambda that calls an owner's member-function handler, capturing the owner and the handler and invoking it, is copied across the menu builder, the toolbar builder and the control builder. I want that wiring expressed once and reused, so the builders stay consistent and future changes happen in one place.

Today each table-driven builder loops over its rows and, for any row with a handler (and, in the menu and toolbar builders, a name), passes OnClick (or form.OnCommand, or a SpeedButton's OnClick field) a lambda that captures the owner by reference and the member-function pointer by value, then calls (owner.*handler)(). The code is identical in every builder. Only the owner type varies, and each builder is a template over it. I can factor this into a small callable, MemberHandler(owner, handler), in its own header, ui/member_handler.h. Every call site then reads the same and converts to std::function<void()>.

A helper template taking the owner reference and the pointer covers all sites. Its semantics have to stay the same as the lambda's: the owner is held by reference, not copied, because the owner is the form that outlives its controls, and the handler pointer is copied. Each builder that uses it must include the new header. A test should confirm that a bound click calls the right member on the right owner instance.